The test of a thirty-year wait with a 2,500 ms tune still playing sits alone as a hand-written test that takes three snapshots in one run. It should sit in the shared table of folder cases, like the other long waits, as two cases: one where the tune is still playing and one at its end.

Today QuietWaits holds a test that plays "wait 1000000000000", then 1499 ms, then 1 ms more, and reads three lines. It checks that the first wait ends at once at t = 1,000,000,000,000 with the text "waits for a click" and the marker. It also checks that music is playing 2,499 ms into the restarted tune and stopped at 2,500 ms. Restarts come at the first poll after the tune's end, every 3,000 ms, so the last one before the wait ends is at 999,999,999,000 ms. The table already handles the scene, the bytes and the expected fields, so I split the test in two. The first case waits 1499 ms after the long wait and expects t = 1,000,000,001,499, music playing and the text "waits" plus kMark. That t still shows the long wait ended at once. The second case waits 1500 ms and expects music stopped. Both keep Bounds{.seconds = 20}. The old folder also had a dat/lst.dat line, which these cases probably don't need, but that is worth a check.

Once this test is gone, the error member of BoundedPlay probably has no reader other than EndedProperly. I plan to drop the member and have EndedProperly read "error" from the last line itself. It has to guard with is_object and fall back to an empty string when the key is missing, so a clean run still passes as before.